On a QUILL mask the main job can cut openings outside the QUILL piece itself (102.5 x 144 mm, corners of radius 35 mm), for example when the bundled slicer lays a slice across its outline. The usable-space check only keeps objects inside their slicer subfields. In the slicer-aperture mode it does not run at all. Objects whose openings would cross the piece, at any of the stacking positions a mask may take on it, should be deactivated and reported as "outside mask boundary". The mask should then be made of the rest, so a cut never runs off the piece.

Today `bound_fault` handles `M_quill` apart from every other mask type: it asks `subfield_fault` and then the avoidance test, and it never uses `plate_of(mtype)` or the radius circle. That check is only as good as the slicer's subfields. A slicer that lays its slices 176 mm across puts openings well past the piece's 102.5 mm width. Worse, `mask_space` returns 0 straight away when `FeatIndx(ob) == F_qwlap`. In the slicer-aperture mode no object is ever checked against anything.

I want the plate check to run for QUILL as well. The subfield check stays first for ordinary QUILL masks. When it passes, the object goes through the same `on_plate` test as BRISA, and fails with the usual " Object \"%s\" outside mask boundary.\n" at level 1. The aperture mode cuts its subfields whole, so the subfield test means nothing there. Instead of returning early, `mask_space` computes an `aperture` flag and passes it down. `bound_fault` skips the subfield test when the flag is set and still bounds the object by the plate. It also returns before the avoidance test in that mode. For QUILL that test only runs when the object is not an aperture subfield.

This only helps if the plate that `plate_of(M_quill)` returns describes the piece with its rounded corners at every stacking position, not the old wide plate. `onplate` is switching to `QUILL_PIECE`. Whether `plate_of` agrees still needs a look. The header comment on `mask_space` also needs updating.

The tests should pin down several cases:
- A QUILL slice moved across the piece's side drops that object with the message. The objects that remain are still written.
- The same happens to an AREA subfield in the aperture mode.
- Openings just inside the top at the highest position pass, while ones just across it, across a rounded corner, or where the old plate allowed them fail.
- A bundled QUILL job cut at all five stacking positions leaves every opening, grown by the half beam, inside the piece.